Labels are about to be able to use a TrueType font that the user supplies, but the program has no wording for a font it cannot use. That covers fonts that are not TrueType, fonts with PostScript outlines, missing faces or tables, damaged data, licences that forbid embedding, characters the font cannot draw, and label text that is not valid UTF-8. Each of these refusals should give a clear message that names the font and the fault. It should also belong to the same catalogue as every other message, so that the checks accepting only known messages still pass.

Today this header holds the program's user-facing texts as inline constexpr format strings: opening, reading, writing and closing files, page ranges, positions, colours, memory and damaged input. It ends with ALL_MESSAGES, an array that is meant to list every message above it. Nothing in it speaks about fonts or about the encoding of the label text, yet the TrueType reader, the subsetter and the label's font handling all need to refuse input for reasons the user has to understand.

The refusals have to come from this catalogue, not be written ad hoc at each failure site. The new fuzz target for fonts opens arbitrary bytes with tt_open, runs tt_glyph_closure and the writers, and treats any error string that fails is_specified_message as a finding. is_specified_message probably matches against the templates in ALL_MESSAGES, so I still need to confirm that. If so, every new text must be both declared here and listed in the array, or the fuzzer will reject perfectly reasonable refusals. Keeping all wording in one place also keeps the tone the same as the existing "cannot write %s" style messages.

I group the font messages under one comment. It records the convention that the first %s is the font as the caller names it, normally its path, and that a character is rendered the way utf8_char_name gives it. The faults I need to cover come from the font's structure. A file may not be TrueType at all. It may have CFF outlines, which labels cannot embed, so that text tells the user to pick a .ttf instead. A collection may lack the requested face, and that message reports the index asked for and how many faces the collection holds. A required table may be missing, run past the end of the file, be too short, or hold an impossible value, and these messages name the table tag. The font may lack a Unicode cmap of format 4 or 12, or have a malformed one. A glyph may lie outside 'glyf' or be malformed, and a composite glyph may refer to itself or nest deeper than a limit passed in as %d. Beyond structure, I need two texts for fonts whose licence forbids embedding, citing the fsType bit concerned, and one for a character the font cannot show. There is also a message for label text that is not valid UTF-8, which gives the byte offset.

The CFF message contains an em dash, written as the escaped UTF-8 bytes \xE2\x80\x94 so the source stays ASCII. I should check that whatever prints messages passes UTF-8 through unchanged. I also want the placeholders to match their callers exactly. Glyph ids and counts use %d and names use %s. The face message takes one %s and two %d. The depth message takes a %s and two %d. A mismatch there would be undefined behaviour in the formatting call, and it would also break template matching.

Beyond this header, the reader and subsetter must format their errors from these constants, and the label code must report unknown characters and bad UTF-8 with them. Any documentation that lists the program's messages will probably need the new entries. The ALL_MESSAGES initialiser just gains the seventeen names after MSG_CLOSE_ERROR, and the existing entries stay where they are.

A test should pin down that every font refusal produced by the code matches one of these templates. The fuzz target already does this for arbitrary input. A unit test could also check each constant's placeholder count against how it is called, and that ALL_MESSAGES has no gaps or duplicates. Hand-made small fonts could exercise specific paths: a CFF font, a collection asked for a missing face, a self-referencing composite, and a string with a stray continuation byte. Each should yield the expected wording.